Memo/OLE values are laid out as var-slot bytes (inline, a single LVAL row, or a chain) in two places: once by the database creator and again by the update path. The two copies can drift apart. I want one place that decides the layout, used both when a database is created and when a value is updated. Files written either way should then agree byte for byte.

Today the creator has its own long-value store in its table writer. It decides inline against its own threshold of 34 bytes, packs rows through PageBuilder, and keeps its own copies of format constants. The update path writes LVAL rows separately through this header's write function. Two implementations of the same policy is the root problem. PageBuilder duplicates EditablePage as well, so the first step is to move the creator onto EditablePage, using addRow and serialize. Then one writer can fill rows on pages from either source.

The part that really differs is where a row goes. I'm pulling that out into a small placer interface: given a row length, it returns an EditablePage and a slot. The shared writer lays out a single row up to kLongValueMaxRow, or otherwise a chain, and returns the 12-byte header. The creator's placer appends to the newest page and gives an oversized row that doesn't fit a page of its own. The update path's placer uses free space on the column's pages or new pages. Chain pointers need every row's place before any row is filled, so the writer places all rows first and fills them after. Tests should check that created and updated files match for values at the inline boundary, at exactly kLongValueMaxRow, and one byte past it, which starts a chain.